On the new-sync sheet, each person's toggle is a plain check box. When it has keyboard focus, the focus ring is drawn along the widget's edge, and the check box's own box starts right at that edge, so the ring covers the box's edge. Focus should stay visible without hiding any part of what the toggle draws.

Today NewProjectSheet::buildPeople creates each toggle as a plain QCheckBox. The focus ring is a child widget named "focusRing" that runs along the toggle's edge, and the style paints the indicator flush with that edge, so the ring lies over the box's border whenever the toggle has focus. I don't want to restyle the ring everywhere or move it outward, because other widgets depend on where it sits. Instead the toggle draws itself inset by a fixed room: the ring's width, a line of ground and a pixel of air. That calls for a small check box subclass with adjusted sizeHint, minimumSizeHint and paintEvent. It also needs a hitButton override so clicks in the inset border still toggle the box. The KeyedList keeps its QCheckBox type, since the subclass is a QCheckBox.

The elision width in showPeople must subtract the room on both sides, or long names will overrun the sheet. For the test, in a new "new-sync sheet" focus-move case I focus the toggle with Space, then grab the toggle with the ring hidden and again with it shown. Any pixel that differs from the background corner in the bare grab must be unchanged in the ringed grab, so the count of covered pixels is zero.